The start-up update flow tests are slow and fragile. Both tests run the whole program. The ask-then-upgrade test then polls every 50 ms for modal widgets and guesses when to close the main window. If the program outlives its window, the suite hangs until its overall time-out instead of failing at once. I want these tests to fail quickly when the program does not end. I want the ask-then-upgrade cases to check the question box, its text, style and title, and the upgrade window's owner and modality directly, with no timer-driven guessing about the program's state.

Both tests in tst_UpdateFlow currently go through runProgram, which calls SubMain and then startUpdateFlow on the real Form1. To make that work, init prepares a database, display files and a hand-written TAVLO.ini, so there is no first-run welcome box. It also turns connectivity on. askThenShowTheUpgradeWindow then starts a 50 ms QTimer that inspects QApplication::activeModalWidget. It clicks Cancel on any UpgradeDialog it finds and closes the form once it decides the flow is done. That decision combines whether a TAVLO-titled message appeared, whether an UpdateCheck child is still running, and the expected answer. It is easy to get wrong, and a mistake means the test waits for the suite's time-out.

The ask-then-show behaviour does not need the whole program. It only needs a visible main window and the flow started on it. I'll show a plain QWidget and call startUpdateFlow directly. That only works if startUpdateFlow hands back the flow object, null when there is no public key, and if the flow exposes its current dialog. I need to check whether that already holds and adjust UpdateFlow if it does not. With those in place the test can assert on the flow itself. The "asks" column and the updateMessages filter go away, along with the UpdateCheck and QApplication includes.

The cases to pin down are these. Without a key, no flow is returned; after a short wait of 200 ms, the server has not been asked and no message has been shown. With a key, exactly one message appears (QTRY_COMPARE on the count). Its text should be "A new version of this software is available! \r\n\r\n" followed by "Do you want to download and install it now?", with style 68 and title "TAVLO". On No, after 100 ms there is no dialog and the server was asked exactly once. On Yes, the dialog becomes visible, its parent is the main window and its modality is Qt::ApplicationModal. This means it sits over the window without a loop of its own. After a Cancel click the flow's dialog is gone.

closingDuringASlowCheckEndsTheProgram has to stay a whole-program test, because the point is that closing the window ends SubMain. The database, display files and connectivity setup move into that test. The version file still arrives one byte a second. I'll set deadline and stallTimeout both to 120000, so only the close can end the transfer. A QTimer watchdog quits qApp after 5000 ms, so a program that outlives its window fails at the existing check that elapsed time is under 4000 ms, not at the suite's time-out.

Since init no longer writes the non-first-run TAVLO.ini, a welcome box may appear in the closing test. So I can no longer require that no messages were shown at all. Instead I'll count only the new-version question and expect zero. The server should still have been asked for exactly the version path.

The related suites get the same treatment. The UpgradeDialog and UpdateCheck tests each drop or merge a few cases. The Downloader data uses -1 inline for "any failure" and no longer needs a named constant. I'll keep those edits limited to trimming cases and letting the Downloader's "broken off" case accept any failure, and make sure the remaining cases still cover the behaviour I rely on here.